The reading help finds out about lessons and typing progress by its own side channels. It is told separately which lesson is coming, it is asked to follow the position, and it watches the lesson box through an event filter. It should instead learn which lesson was loaded and where the learner now is from the session's ordinary attempt reports. Then it stays in step with the practice session and needs no extra plumbing.

Today `AttemptObservers` fans out `lessonLoaded()` with no argument, plus started, evaluated, takenBack, lineBreak, completed and gaveUp. Every observer must implement all of them, since they are pure virtual. `ReadingHelp` sits outside this scheme. It gets `lessonComing(path)` and `follow(pos)` from elsewhere and filters lesson-box events, so it can drift from what the session actually loaded. I want the fan-out to carry the `LoadedLesson` itself on `lessonLoaded`. I also want a new `positionChanged(Pos)` report, and `ReadingHelp` can then simply be one more observer.

In this file that means passing the lesson through and adding a loop for `positionChanged`, mirroring the others. The interface gets empty default bodies so `ReadingHelp` overrides only what it needs. `ReviewKeeper` and the callers that build a default `LoadedLesson{}` must be updated. `PracticeSession` has to report a position only when `CurPos` actually moves, and not after completion. It also resets the reported position to 0 on load. A test should check that each observer receives the same lesson and position exactly once.